Opening a large JPEG photo reads the file from disk twice: once for the quick reduced preview and again on the worker thread for the full pixels. Large photos should be read from disk once, and the reduced decode should run alongside the full one, so the full picture arrives sooner.

Today BackgroundRead takes only a path and an icon size. On its worker thread it takes a FileStamp of the path, calls PictureService::readPicture, which reads the whole file again, and then compares the stamp so that unchangedStamp is filled in only if the file did not change. The preview step has already read those same bytes. I want the constructor to take the bytes and a stamp taken beforehand, and to decode them with a new readPictureData that readPicture also uses. Passing a shared buffer would also work, but QByteArray is implicitly shared, so moving it into the lambda costs nothing. The stamp has to be taken before the bytes are read, which means the caller takes it. Otherwise a change between the read and the stamp would slip past the check.

A few other things change with it. readPreview splits into lookAtLargePhoto and reducedPicture. Form1 starts the full read before decoding the reduced picture. If the reduced decode fails, for data damaged past its header, it returns Unreadable. Tests should pin down two things: readPicture and readPictureData give the same result on the same bytes, and unchangedStamp is empty when the file is modified after the stamp was taken.